Diagnostic lines can show the login password, CSRF token or session cookies unmasked. Masking only holds the most recent registered secrets, so a platform that rotates a cookie on every refresh pushes them out. A log line cut from a response body can also show the start of a secret. Both must stay masked for the life of the process.

Today note_secret keeps one deque of at most kMaxSecrets (64), most recent last. Every new value pushes the oldest out. A load-balancer cookie that changes on every refresh soon evicts the password and CSRF token noted at login, and later lines print them in clear. Raising the bound does not help, because rotation never ends. So I am splitting secrets into three kinds. Login secrets are pinned for the process's life. Each cookie name's current value, for up to kMaxCookieNames names, stays masked while it is current. Earlier values go into the bounded deque. The names map needs its own cap (kMaxCookieNames). Pinning a value, or making it a cookie's current value, takes it out of the deque so it is not held twice. Empty values are never masked.

The second problem is log_pre_check. It cuts the body with cut_chars before scrubbing, so a secret split by the cut no longer matches and its prefix shows. masked_cut will scrub first, then cut. The login code probably needs to call pin_secret and note_cookie, and that still needs a look. The test should pin that, after 300 rotations, the login secrets and current cookie values are still masked. It should also check that an early rotated value is no longer masked, and that masked_cut gives "head *** tai" at 12 characters.